The visit list on the prescription desk misbehaves in several ways. After the list is refilled, the row at the old index stays highlighted even when it now holds a different patient. Loading a visit keeps the previous patient's bill and card. Long addresses and complaints open scrolled to their end. The pop-up calendars clip columns or day names, especially with Chinese day names. The date boxes cut off a date like 2026-12-28. After the "end date before start date" warning, the end calendar never closes. Each of these shows a visit or date wrongly, and the list should be fixed and covered by tests.

Today a refill of the visit list re-selects whatever row index was remembered. The existing test encodes this: with 李二 loaded in the form, filtering by "王" still highlights row 3, which is 王二. A row index says nothing about which visit it is. The form already tracks the loaded visit's id in m_formVisitId, so the refill should highlight the row of that visit when the new list contains it, and no row otherwise. I rename the test and rewrite its expectations to match. Filtering by "王" should give no selection. Replacing the search with "李" should select row 0, 李二. The form keeps 李二 in both cases.

LoadVisit copies the fields and the prescription and records VisitListSelectedRow. It leaves the billing grid and the card untouched, and the old test checked exactly that. That is wrong once a different patient is loaded, because the bill and card belong to the earlier visit. The new behaviour clears the bill when a visit loads. For a visit stored as 已结算, the total label shows the stored total. The card follows the loaded prescription. To make this visible in the test, I stop writing "卡片" into the card by hand. Instead I give the medicine a usage (静脉滴注) before picking it, so picking probably puts text on the card. After loading, the test checks that this text is gone. It also checks that the grid is empty, the three fee boxes are blank and the label reads 30元. Settling with an empty bill is handled elsewhere and must not overwrite a stored amount.

QLineEdit::setText leaves the cursor at the end of the text, so a long 住址 or 主诉 opens showing its tail. After filling the fields, the cursor should go back to position 0. The test inserts a visit whose address and complaint are wider than their boxes and confirms that. It then checks that the cursor sits at 0 and that the cursor rectangle's left edge is within 4 pixels. That proves the view scrolled, not just the cursor index.

The calendars used a fixed 12-pixel face "so that a week fits their width", yet that still depends on the font actually used. Chinese short day names are wider than "Mon". The date boxes, 56 and 72 pixels wide, cannot show a ten-character date at 16 pixels. I fit the date boxes' font to the control instead of fixing its size. The calendars keep 218×178 with no vertical header, and I drop their fixed 12-pixel face so the font is fitted rather than pinned. Font metrics only mean something in the faces a user sees, so the test case installs the program's font substitutes first. The calendar test runs in both the C and zh_CN locales. It requires all seven columns of every row to lie inside the calendar and each cell's text to fit its cell width. It also requires the first row to carry the locale's short day name. The date-box test sets both the preset and the longest date. It checks that moving the cursor to the end shifts it by exactly the text's advance, meaning no scroll, and that the end position stays inside the box.

After "结束日期不能小于开始日期" the end calendar is left open on purpose so the user can pick again. Nothing closes it afterwards. It should close on a click anywhere else, such as clicking a visit, which should still load that visit. Clicks inside the calendar, such as in its day view, must keep it open. That probably needs an application-level watch on mouse presses. Where the widget tree places the calendar still needs a look, so that clicks inside it are recognised.

The layout test elsewhere changes with this. The date boxes and calendars no longer expect a fixed pixel size, and 标签23 expects "至".